The `convert` and `rip` commands only ever write DLS collections. People who want SoundFont 2 banks, which many more players and samplers load, have to convert every DLS by hand afterwards. Both commands should be able to write SoundFont 2 banks too: either a SoundFont 2 bank beside each DLS (`--sf2`), or a chosen set via `--bank-format dls|sf2|both`. DLS alone stays the default. The two ways of asking should not be accepted together, and any other format value should be rejected.

Today `RunConvert` calls `StandardConverters` with only the recognition rules, classic or extended, so the bank converter always produces DLS. `StandardConverters` is gaining a `BankFormat` parameter (Dls, Both, Sf2) that defaults to Dls. All the command line has to do is turn the user's choice into that value and pass it on. `RunRip` in the analyze/rip file calls the same function, so both commands need the same options.

I'll put the parsing in one place rather than copying it into each command. `BankFormatChoice` holds the raw `--sf2` bool and the `--bank-format` string. `AddBankFormatOptions` registers both options on a subcommand, and `Chosen()` maps them to the enum. It lives in this file and is declared in the shared header, so rip can reuse it. The header only forward-declares `BankFormat` to avoid pulling in the conversion header. I use `CLI::IsMember` to restrict `--bank-format` to dls, sf2 or both. I make `--sf2` exclude `--bank-format` because "--sf2 --bank-format sf2" is ambiguous.

The edge cases are all in `Chosen()`. An explicit "sf2" gives Sf2. "both", or an empty format with the flag set, gives Both. Anything else, including no options at all, gives Dls, which keeps current behaviour. Tests should cover:
- each of those mappings,
- that passing both options fails to parse,
- that an unknown format value fails to parse,
- that rip and convert accept the same options.